WorkingImage::create should turn down a picture with a negative dimension as an invalid picture size, just as it already turns down pictures too tall for the height field. A negative width must never produce an image that later code then trusts.

Today the test for refused sizes only covers height. It checks that 32766 rows is accepted and that 32767 is refused with the message "the picture is 32767 pixels high; Moza converts pictures up to 32766 pixels high". Nothing covers a negative size. Zero is a legitimate case: create(0, 4) and create(4, 0) succeed, and scaling then refuses them. So I plan to reject negative dimensions with ErrorKind::PictureSizeInvalid and leave zero-sized images alone. Checking the create path for negative width is still to do, and the fix probably belongs there.

In the test I check create(-1, 5) for the error kind and not the message text, since I don't want to fix its wording yet. I also fold the tall-picture check into one line that reads .error().message straight from the result. I rename the test to cover both refusals. Alongside this, the scaling tests gain a 4 x 0 source, and the sizing cases gain a strip too low for one row.